When encoding a destination fails, the user only sees "Cannot write file '…'". They cannot tell whether the disk refused the write or the encoder failed, and if it was the encoder they are not told why. The message should keep its wording and, when the encoder is at fault, also give the reason.

Right now ReportCannotWrite takes only the destination path. It formats the translated "Cannot write file '%1'" text and passes it straight to Fail. Encoder failures now come with a reason from the sample encoder, and the encoding side keeps that reason after the stream is gone. This helper has no way to accept it, so I'm adding an optional details string. The declaration gets a default of an empty string, so callers that have nothing to add still compile and behave as before. When details is empty the text stays exactly the same. When it is not, I append a new line reading "Details: " plus the reason. That matches the suffix the converter's message-box wrapper already adds for error boxes, so both paths read alike.

I'm keeping the "Details:" label outside the Tr call, which the wrapper also does. Translating it would be nicer, but the two paths should stay consistent.

Tests should pin down three things:
- With no details, the existing wording is unchanged; the current BatchRun expectations are probably enough for that.
- With details, the message is the formatted line, a newline, then "Details: " and the reason.
- A disk failure still gives no details, since the sink leaves the reason empty when the output stream failed.

Any caller that should now pass details needs a look.